The "list the adapters connected now" loop is written out twice: once in the text shown when the adapter in use disappears, and again in the demo-state loader's error for that case. Both messages should list the adapters from one shared place, so that they can't drift apart in format.

Right now loadDemoState handles OpenStatus::OtherAdapter by building its own message. It opens with adapterPlace of the lost adapter, then loops over access.seen and appends "\n  " plus adapterPlace for each node. otherAdapterText in the other file has the same loop. If the indent or separator of the list ever changes, one copy will probably get missed. I'm putting the loop in a small helper, adapterLines, next to adapterPlace and declaring it in the header. Both callers then just concatenate its result. I'm not reusing otherAdapterText in the loader, because the two messages really differ: the loader ends with the list, and it doesn't have the plug-in-again advice meant for the menu program.

With the helper, the loader case shrinks to a single throw with no braces. An empty seen list yields an empty string, same as the loop did before. A test should check that both messages still end their list with exactly "\n  at USB port ..." per adapter, and that the list is empty when nothing is connected.